The two-core scan is lopsided. The main thread transforms whole MCU rows (it reads the pixels, runs the DCT and quantizer) while the second thread only entropy-codes them. Depending on the picture and the quality, one core sits idle waiting for the other. The transform work should be sharable between the two threads at a finer grain than a whole row, so the load can be balanced. Every split has to give exactly the coefficients, band loads and progress ticks of the single-threaded transform, so the output bytes do not change.

Today the header offers transform_mcu_row, which does the whole MCU row on one thread, plus its plain definition. The SIMD kernels already work in strips of 512 pixel columns: they convert to sample planes, then code the planes through DCT and quantization. Those strips are a natural unit to hand over. So I will expose the row as parts of 512 columns, each with a fixed-size place in a row buffer. The reading thread converts every part to planes, and it fully transforms the first k parts. The other thread finishes the rest with code_converted_part. The scan can then move k from row to row to balance the cores.

The alternative is to split whole rows between threads, but that breaks the required order of pixel reads and progress marks, so parts it is. Deciding whether the kernels apply has to happen once, on the calling thread, in begin_split_transform. It applies the same conditions transform_mcu_row uses: a non-plain path, width of at least 2, the kernel constants holding, blocks_per_mcu of 1, 3, 4 or 6, and usable tables. Because the other thread must not read into one thread's table cache, the shared record keeps its own copy of the reciprocals. It is written before the threads start and only read afterwards. When the kernels do not apply, the function returns false and the caller falls back to whole rows.

There are edge cases. The last part may hold fewer MCUs, which split_part_mcus must report. A place needs a known upper bound so the scan can size its ring, hence kSplitPartMaxValues. The header now needs <cstddef> for size_t. The test should run each row with k cycling from 0 to all parts, into places that still hold the previous row's data. It should check that coefficients, console output and band loads match the plain pass.